The test helper that turns bomb() into a catchable exception lives inside the linear-algebra test support header. Tests outside the linear-algebra area that need to check stopping behaviour would have to pull in unrelated matrix helpers to get it. The bomb-catching helper should stand on its own, so any test can use it without depending on linear-algebra support code.

Right now the linear-algebra support header includes library/bomb.hpp and defines Bombed and BombCatcher in namespace sgl_test, next to i128, by_rows, widen and similar matrix helpers. BombCatcher swaps in a handler through sgl::set_bomb_handler that throws Bombed, and restores the previous handler in its destructor. The matrix helpers have nothing to do with bomb(), so any other test wanting the catcher would drag them along. I'll move that piece into its own header, tests/bomb_trap.hpp, under sgl::testing, and rename the class BombTrap. The support header then drops the bomb include, and its opening comment narrows to the matrix helpers.

Every test file that used the old names needs the new include and the using declarations changed to sgl::testing::Bombed and sgl::testing::BombTrap. Each `BombCatcher catcher;` becomes `BombTrap trap;`. The sgl_test helpers such as by_rows and widen stay as they are. The behaviour must not change. Handler install and restore stay scoped to the object, and copying stays deleted, so the existing EXPECT_THROW(..., Bombed) checks are the test that the move is correct.